The background and character test fixture, like the event-picture test fixture, has its own copy of the scene setup: a temporary data directory, pointing DataDir at it, resetting game state and globals, and clearing them afterwards. The copies already differ in what they reset. Scene tests should share one consistent setup so that adding a test does not mean copying boilerplate.

BackgroundTest currently derives from EngineTest and does its own SetUp. It points DataDir at a TempDir member, calls GameStateReset, sets PlayMode to PlayModeTitle, zeroes BackGrp and CharPalettes, and frees RangeChar and RangePrevChar. TearDown clears DataDir, BackGrp and CharPalettes. EventPictureTest repeats most of this but skips CharPalettes and RangeChar, and it restores PlayMode in TearDown. That drift is the problem. I want one SceneTest base in a shared support header that owns the TempDir named `data` and does the union of these resets, so both fixtures can drop their overrides. WritePicture, Kept and the CharTest alias stay as they are, and they still reach `data` and BackGrp through the base.

Before trusting the swap, I need to check that the shared base covers every reset each fixture relied on. That means the CharPalettes and RangeChar resets for the character tests, and restoring PlayMode for the event tests. Otherwise tests start leaking state into each other. The existing tests are the pin: they should pass unchanged, including when run in any order.